The test that checks how hand-symbol rotations 3 to 16 are built from stored rotations 1 and 2 lists all fourteen expected images by hand. The rule it checks is simple: odd rotations come from rotation 1 and even ones from rotation 2, rotations above 8 are mirrored, and each pair is turned by a fixed angle. That rule is hard to see in the long table, and the table is easy to get wrong when edited. I want the test to state the rule directly and compactly. It must keep checking exactly the same images and the same never-stored guarantee.

Right now HandRotationsComeFromRotationsOneAndTwo builds a QList of fourteen rotation/image pairs, with lr1 and lr2 as the left-right mirrors of the upright and diagonal sources. For each pair it checks that archive.image returns something, that samePixels matches, and that archive.contains stays false. The structure behind the entries is only described in a comment. Rotations 13 and 14 are also written as a vertical flip of the unmirrored source, which hides that they belong to the same pattern as the others.

I want to derive the expectation from the rotation number. The source is upright for odd rotations and diagonal for even ones. It is mirrored with QTransform::fromScale(-1, 1) when the rotation is above 8. Then it is turned by an angle from a small table of counter-clockwise degrees, indexed by (rotation - 1) / 2. Checking this against the old list: 3–8 give 90, 180, -90. 9–16 give 0, -90, 180, 90 applied to the mirrored image. A 180° turn of a left-right mirror is the same as a vertical flip, so 13 and 14 still expect the same pixels. Index 0 of the table covers rotations 1 and 2. The loop never reaches it, but keeping it makes the indexing uniform.

One thing I should check is that qtTurned with 0 degrees returns the image unchanged, since rotations 9 and 10 now go through it rather than using the mirror directly. The loop still runs from 3 to 16 inclusive. The check that rotation 17 has no image stays as it is. Failure messages still carry the rotation number. No other code needs to change. This only restates the existing expectations, so the test should pass exactly where it passed before.